Reading a picture, converting and saving all freeze the main window until they finish. With a large photo the window stops repainting, no key or click gets through, and the only way out of a slow or mistaken load is to wait. I want the window to keep answering while that work runs, with Esc abandoning it. A cancelled load should leave the previous picture, paths and preview exactly as they were, with no warning. Controls that would start competing work should be unavailable until it ends. A setting changed meanwhile should still be applied afterwards, with the last change winning.

Today `loadPicture`, `loadDepthMap`, `runConversion`, `convertFor` and the save in `publish` each hold a `WaitCursor` and call into `state_.job` directly on the GUI thread. Nothing else can happen until they return, so there is no moment at which an Esc press could be seen. The test that checks for `Qt::WaitCursor` through the conversion hook pins that blocking behaviour.

I'll add a `JobRunner` that runs each step on its own thread and hands it a `Progress`, so the job can stop at a band boundary. Each call still returns only once the step ends, with the window's events handled in the meantime. I prefer this to turning every command into callbacks. The call sites stay sequential: `publish` still reads as convert, check, confirm, save. Tests can also call `loadPicture` and inspect the state right after. The runner emits `busyChanged`, which drives a new `applyBusy`, and a window-level Esc shortcut connects to `cancel`. A cancelled `Status` is never shown as a warning. For a picture load I still keep the existing `hideSize_` bookkeeping.

The cost of handling events during work is re-entrancy. The settings controls stay live on purpose, so `settingsChanged` can reach `runConversion` while another step is running. I'll keep a `conversionWanted_` flag. A request that arrives while the runner is busy just sets the flag and returns. If the running step is itself a conversion (`converting_`), that step is cancelled, because its views are already stale. `runConversion` then loops while the flag is set, so the last request wins. Loads and `publish` call `convertIfWanted` afterwards to pick up anything asked for during them. The conversion has to work on a copy of the settings, since the window may rewrite `state_.job.settings` while the thread reads them. That needs a `StereoJob::convert(with, progress)` overload. `redrawPreview` must not render from planes the worker is filling, so while busy it goes through `runConversion` too.

Several other things move with this. `applyBusy` disables loading, clearing the depth map, publishing, defaults, keep-metadata and the two mode radios. The second-picture and clear-depth-map enabling currently lives in `syncControls`, so it moves into `applyBusy` to keep one source of truth, and `syncControls` calls it at the end. A slider still held when work ends must not be snapped back by `syncControls`; its release sets it. Drops arriving mid-work are ignored. `FullSizeView` gets a busy check so it leaves the planes alone while a step runs, and it refreshes when the runner goes idle. `closeEvent` cancels any running step. `publish` is split so that `publishPicture` can return early on a cancelled conversion or save, and `publish` then still calls `convertIfWanted` afterwards.

There are some edge cases to watch. A conversion cancelled because the settings changed must not fire the conversion hook or `showResult`. A conversion that finishes ok while another is already wanted should skip `showResult`, though the hook still runs. I also need the runner's cursor to be a busy cursor rather than a wait cursor, since the window still answers.

For tests, I'll update the cursor test to read the override cursor on `busyChanged(true)` and expect `Qt::BusyCursor`, cleared afterwards. I'll also add a picture test that loads one file, then loads a larger one and presses Esc as the runner turns busy. It should check that Load and Publish were disabled at that moment and that Load is enabled again afterwards. It should also confirm there is no warning, and that the width, path field and preview still belong to the first picture with only one conversion counted. Finally, the same file should load normally when not cancelled.